After opening the database, the song browser's first listing is meant to reuse the songs the beatmap refresh just read. It never does: the open's last statement always discards them, so every song gets read twice at startup. The reuse should actually happen.

Right now `BeatmapStore::refreshAll` hands the songs to `session.keepLoadedSongs` itself. After that, `DatabaseOpener::open` runs "PRAGMA synchronous = FULL" through `session.execute`. That call bumps `writeGeneration_`, so `takeLoadedSongs` sees a different generation and returns nothing. The refresh therefore can never hand its work to anyone.

My fix is to have `refreshAll` return the songs as an optional, which is empty when the refresh stops on a failed write or any song failed to load. `open` then keeps them only after restoring synchronous mode. That puts the decision next to the statement that invalidates the songs. The alternative is to exempt pragmas from invalidation, and that is fragile.

I'm also dropping the generation counter. `execute` will simply reset `loadedSongs_`. Another connection's commit is still caught through `PRAGMA data_version`. With this, the order of the calls is essential. I also need to update the `refreshAll` header comment.

Tests should pin down four things:
- the first `takeLoadedSongs` after an open returns the songs;
- any `execute` in between drops them;
- an unloadable song yields none;
- the exception path still restores FULL and rethrows.